FLOAT settings that hold an infinity ("INF", "-inf") are shown and saved wrongly. The display form parses the text and rewrites it as a number, so what the file says is lost. FILE_NAME validation also accepts any existing path, so a folder passes as a file. I want infinities kept exactly as the file writes them, and folders rejected with the usual "file does not exist" message.

Today TFloatXCfgTool::GetDisplayText and GetDefDisplayText run the value or the default through ParseFloatDef and XmlFloatToStr whenever the text is not empty. An infinity therefore does not come back as its original spelling, and the file-form text no longer matches what was loaded. Both methods share the same body, so I'll move it into one local helper in an anonymous namespace. The helper returns the text unchanged when it is empty or when HoldsInf finds "INF" in any case, and formats with '.' otherwise. HoldsInf is the same check StrToFloatEx already makes. The in-memory PC form needs the same exception, so that loading and saving round-trip. A test should load INF, -INF and an unparsable value, then check that Value, Default and Modified come out right and that the saved attributes keep the infinities unchanged and write the unparsable value as 0.

For FILE_NAME, std::filesystem::exists is true for a directory. I'll also require !is_directory, using the same error_code, so a directory falls through to the TXT028_s message. The validation table should get a row for the temp folder itself that expects false and "Plik nie istnieje <folder>".